In the shop's unit panel, the stats line for a ranged unit puts speed, range and health side by side. It runs past the panel's right edge, so the health value gets cut off. Every ranged unit's health should be fully readable inside the panel.

In DrawUnitPanel, the last stats line is built with snprintf into line. For melee units it holds speed and health. For ranged units it holds speed, range and health, all on one row, and then it is written with SmallFont at textX, lineY. With the wide spacing between fields, the ranged version is too long for the panel, and the health number is the part that gets clipped. Shrinking the padding or the font would make the row inconsistent with the rest of the panel. Instead I give health its own line in the ranged case. I advance lineY by UnitH(16), write speed and range, and let the shared Write after the branch draw " Health: …". The melee path stays exactly as it is. The panel becomes one row taller for ranged units, so I still need to check that nothing is drawn directly below it and that the list item height leaves room.

The test should pick a ranged unit with wide values, something like 1250 health and an 18.0 range. It should check that a "  Health: 1250" text was drawn and that its right edge, x plus the measured text extent, does not go past the list's x plus UnitH(312). It should also check that the speed and range line still appears as "  Speed: 12.5    Range:  18.0".